On the scout screen, many actions start coroutine tasks that nobody awaits. This includes going back, undoing a substitution, adding players, opening the starters and substitution sheets, resets, and the opponent roster flows. When one of these fails, the failure is silently swallowed, or at most it reaches a debug-only log. That makes problems invisible in normal builds. I want every such background task on this screen to report its failure to the warning log. Each report should carry a short Portuguese label naming the action, matching how the training screen and the game-finishing flow now report theirs.

Right now ScoutScreen calls its coroutine methods and throws away the returned QCoro::Task. Examples are requestClose, undoSubstitution, addHomePlayer, openStartersDialog, openSubstitution, confirmReset, openOpponentRoster, promptOpponentStats, addOpponentPlayer, openOpponentSubstitution, confirmOpponentReset, openOpponentStarters and confirmScoutOnlyOurTeam. The call sites are lambdas on the buttons and player cards, the keyboard and event-filter handlers, runAutomaticPrompts, and chains where one coroutine starts another. One example is openSubstitution jumping to addHomePlayer when the sheet asks to add a player. When the returned task is simply dropped, any exception thrown inside it has nowhere to go. Nothing names which action broke.

The project now has a shared helper in core/utils/fire_and_forget.h. The training screen's local detach already forwards to fireAndForget with a "treino" label. Its comment says failures reach the warning log "like every other one". The finishScoutedGame spinner modal is also handed to fireAndForget instead of being held in an unused local. So the convention is one helper that awaits the task, catches the failure and logs it with a label. I'll apply it here rather than writing a third local wrapper. I also won't make these call sites co_await, because button callbacks and keyPressEvent are plain synchronous functions. A nested case like openStartersDialog calling requestClose on cancel could co_await. But the outer task would then stay alive for the whole close flow, and any failure would surface under the starters label instead of "voltar". Detaching keeps each action independently reported.

Each call gets a short Portuguese label describing the user-facing action: "voltar", "desfazer substituição", "cadastrar atleta", "titulares", "substituição", "zerar atleta", plus the "do adversário" variants, "marcar os dois times" and "marcar só o nosso time". The same method invoked from different places gets the same label. requestClose is "voltar" from the back button, Escape, the event filter and the starters-cancel path, so log lines group by action. The screen file probably needs the include for the helper. It might already arrive transitively, but I'll check rather than assume.

Lifetime is the main edge case. The lambdas already capture a QPointer self and bail out when it is null. The coroutines themselves recheck self after each co_await, so the detached task outliving the widget is handled the same way as before. I'm not changing those guards. The decrement lambda and the opponent-count lambdas stay as direct calls because they are synchronous. runAutomaticPrompts keeps setting its "prompt shown" flags before launching the task. A failure therefore won't cause the prompt to re-fire on the next render, which matches today's behaviour.

I should grep for other dropped Task returns across the presentation layer, since the aim is that every detached task reports. Any remaining bare calls in this file, or in sibling screens, would keep swallowing errors.

For tests, a helper-level test should show that a task which throws produces a warning containing the given label, and that a task which succeeds logs nothing. On the screen, a practical check is that pressing Escape or tapping the back button still closes the page. Another is that triggering the substitution sheet's add-player choice still opens the add-player flow. Together these show the detached wrapping doesn't change ordering or suppress the actual navigation.